The status window's application menu can be opened with F10, but there is no mnemonic for it. Keyboard users should be able to open the menu with Alt+Q as well as F10. The keyboard test should confirm that both routes open the same menu.

In StatusViewTest's KeyboardReachesTheLogTheMenuAndClosing, F10 is the only key the test presses to open the menu, and it waits for QApplication::activePopupWidget() to be window.applicationMenu(). Alt+Q doesn't open it yet, so I need to give the menu that mnemonic. That lives in the window code elsewhere and still needs a look; probably an ampersand on the menu button's label or a shortcut wired to the same popup F10 uses. The test should press Alt+Q, wait up to 2000 ms for the popup, and fail with a clear message if it doesn't appear.

Before the F10 check, the test has to put things back as they were. Leftover popups would make the F10 wait pass or fail falsely. So I close every active popup in a loop and send Escape. Closing a popup can leave the window inactive, so I reactivate it with QApplication::setActiveWindow and wait for qWaitForWindowActive. Then I assert that no popup remains, so the F10 step starts clean.